The recorder usually runs unattended, yet it still puts up message boxes when a show is imported, refused on import, fails to load, or has a bad webcast address. That blocks a scheduled start if nobody is there to click. The end-of-recording notice does not say whether the recording went well. There is also no way to look back over past recordings. Wanted: problems reported on the status line or as notifications instead of boxes. A show can record its stream directly or open its page ahead of time. A Recordings window (Ctrl+R) lists, plays and trashes recordings.

Right now the window tests expect a message box in several places. One appears when an imported show collides with an existing name. One appears when a show file fails to load ("its file was left untouched"). One appears when a webcast address begins with "-". For an address longer than the address box's maxLength, the box holds a truncated address and a box says how many characters it holds. The end notice reads only "Recording X ended | file, duration". The test for the show menu finds "Delete show" at position 0 and the schedule toggle at position 2. I am changing the window so that nothing modal ever sits between a scheduled start and the recording, and these expectations have to follow.

The cause is that the address and load problems surface as boxes, and a box can block with nobody there. I would rather not just queue the boxes. A refused address should behave as no address: the box stays empty, the rest of the show loads (the sample rate still reads 22 kHz), one notification says "is not opened: it is…", and recording shows "Rec: Line In". Typing "--help" and finishing the edit puts the reason on the status line. Starting the recording then says "(webcast address not opened)", and nothing is launched. Cutting a 40017-character address down to fit is wrong, because it could produce a different, working address, so such an address is refused whole. A file:// address to a .desktop file is refused the same way. An import is reported on the status line and also says which address the show will open when it records. When the show arrives through openHandedOver, the report goes out as a notification instead.

Shows also gain webcast settings kept beside the show file: recordStream, keepStream and openEarlySeconds. They are off by default. keepStream is enabled only once recordStream is on, and openEarly is disabled while the stream itself is recorded. They save into the show-settings file in sorted order next to timeZone, and switching shows updates the controls each way. The page-webcast test sets open early to 30 seconds with the start at +100. It checks that the browser opens once at 70 seconds and that the start at 100 does not open it again. In stream mode nothing is opened, and the session carries the address as its streamAddress.

The end notice now includes a summary: "0:01:00, all well" or "1 gap of 1.5 s". That summary probably draws on framesFilled from the engine status, so the existing fake statuses have to set framesFilled alongside gaps. Otherwise the summary would disagree with the gap notices.

The Recordings window is the largest test. I record a 60-second take with one gap and a 30-second clean take, then leave a 10-second take running. I also add a report for another show, B, and a truncated junk report that must simply be skipped. Ctrl+R should list A's takes newest first, with the running one on top marked "recording: all well so far". The allShows checkbox adds B. Selecting the gapped take shows its JSON report with "\"count\": 1", and Play hands the WAV to xdg-open. Stopping the running take should update its row within two refresh periods, and the selection has to stay on the same recording rather than the same row index. Move to Trash removes both the WAV and its .json. To keep the trash on the temporary disk, I point XDG_DATA_HOME into the data folder and restore it afterwards.

Elsewhere, the menu test now expects "Recordings…" at index 1, which moves the schedule toggle to index 3. The schedule path passes a stop reason to stopRecording. The window takes the new controls into its show widgets. In the recording controller, I expect the address check to happen before the session records its address, and the encoder to run from the data folder's own encoder.bat.